The end-to-end tour leaves the frontend's settings dialog by clicking a spot on screen. A player is just as likely to press Escape, and the tour does not exercise that path, so a break in it would go unnoticed. The tour should return from settings to the main dialog with Escape, then carry on to Play, the world and back as before, with each stop still captured.

Right now the script drags the music volume down, releases the mouse, waits, then moves to 512 610 and clicks to get back to the main dialog before moving to 512 210 to click Play. I want that return step to be a key tap of Escape followed by the same kind of frame and wait, so the keyboard route out of settings is covered. I am replacing the click rather than adding Escape alongside it because the tour is one linear run, and two ways out of the same dialog cannot both happen in it. The header comment describing the tour has to say Escape too.

The stop ticks are tied to the script's timing. The old return step started with a mouse move and a wait of 2 before the click. The new one taps Escape straight after the wait of 10 that follows releasing the drag, so the settings dialog probably closes a little sooner than before. I am moving kSettingsTick from 180 to 176 so the settings screenshot and its dialog check still land while settings is open, after the volume has settled. kWorldTick at 300 and kBackTick at 360 stay as they are. The test should still show settings active at its stop, the main dialog and then the world afterwards, and the saved options should still carry the lowered music volume.